The hostile-answers test that checks the client takes in no more than its bound plus one read uses bounds that are too loose, so it could miss a regression. The in-flight allowance is a fixed 40 MiB, whatever the kernel's TCP buffer limits really are. A head that is too large is allowed 200 KiB beyond the head bound, which is far more than any single case needs. Make the bounds follow what really happens: kernel buffer limits where they can be read, and libcurl's line behaviour for the 200 KiB header line. The test should then catch overreads that it lets through today.

Right now kInFlightBytes is a constexpr 40 MiB. It stands for what the server may have handed over beyond what the client took, meaning the kernel buffers on both ends of a loopback connection. For HeadTooLarge failures the bound in TheClientTakesInNoMoreThanItsBoundAndOneRead is maxHeadBytes plus 200 * 1024. Both numbers are guesses made wide enough to pass, and a test this loose cannot tell a client that stops on time from one that reads well past its limit.

On Linux the in-flight amount depends on how far the kernel lets each socket buffer grow. The third field of /proc/sys/net/ipv4/tcp_wmem is the largest send buffer and the third field of tcp_rmem is the largest receive buffer. So I'll compute the constant at startup: read both files, simplify the whitespace, split on spaces, require exactly three fields, and parse the last one as a positive number. The result is the sum of the two maximums plus one mebibyte for data in transit between them. If either file is missing or malformed, for example on another OS or in a sandbox, it falls back to the old 40 MiB. The constant therefore turns into a const qint64 set by a function and is no longer constexpr. I'll use test_support::readAll for the file read. I still need to check how it behaves on a missing file; probably it returns an empty array, which gives a single field and hits the fallback. Splitting on one space after simplified() works because simplified() collapses the tabs these files use.

For heads, 200 KiB was chosen to cover the case with one 200 KiB header line. libcurl keeps at most 100 KiB of a line, and it reads that much and one more read before it gives up, so the client's intake there is about 100 * 1024 + kOneRead. Other HeadTooLarge cases, such as redirects whose heads together pass the bound, are weighed as libcurl hands lines over, so at most one read past maxHeadBytes should be in when the failure is noticed. The default HeadTooLarge bound therefore becomes maxHeadBytes + kOneRead.

The giant-line case really does exceed that default, since 100 KiB is more than 65536 bytes. So I'm adding a per-case bound field to the case struct, where 0 means using the bound implied by the failure, and setting it only on that case. That is better than special-casing it by name in the bound expression, or raising the default for every head failure again, which would give back the looseness I'm removing. The comment on that case should now explain the read-ahead as well as the 100 KiB line limit.

Everything else stays as it is. BodyTooLarge keeps maxBodyBytes + 1024, other failures keep receivedBytesBound(), and the final check still allows bound + 2 * kOneRead. I should look at where kInFlightBytes is used elsewhere in the file. If it sits in a constexpr context or a static initialiser in another translation unit, dropping constexpr could matter. Within this file it is defined before use, so ordering is fine.

The test should now pin down that the giant-line case stays within about 100 KiB plus a few reads, and that other head failures stay within one read of the head bound. The in-flight allowance should match the machine's real kernel buffer maximums, so that an overread on a typical host is caught and not hidden under a flat 40 MiB.